A save currently does more than store and verify the document. While the file is written it also builds the compact text that a GET of the new file would send, and keeps it process-wide as the answer for that file. This raises the save's peak memory and ties saving to the answer cache. The benefit is small, because an answer for a file that has just changed is never trusted on a look alone. I want a save to only write and verify. Any kept answer should be dropped, and the next GET should make and keep its own answer.

Today storeLocked starts writeAndCompareLocked on another thread. Meanwhile it decodes the encoded text to prove it readable, and if the text is at most twice KeptAnswer::kMaxText it also turns that tree into compact text. writeAndCompareLocked records the file's linkInfo and a timestamp just before sameContent, and hands them back through `proved`. If everything passes, the text is kept with answers_->keep. That is an extra allocation of compact text on top of the decode, during the moment the comment already tries hardest to keep the peak low. The entry it produces is always unsettled, since the save has just replaced the file, so the first GET after it still has to read the file's bytes to check the hash. The only thing saved is one decode on that first GET.

So I'll drop the whole path. writeAndCompareLocked goes back to taking just the encoded text and no longer looks at the file before comparing. storeLocked decodes only to verify, then joins the write and returns. The order of errors stays as it is: a write or compare failure from written.get() comes first, then the decode failure. I'll update the header and the kept_answer.h comments to say that a save drops what was kept, rather than keeping its own text. I still need to confirm that the save path really does drop a kept entry for the file. The answer cache's unsettled-entry logic can stay, because an answer made right after a save is unsettled in the same way.

For the tests, the "saved through a store" row now expects a decode and a fresh answer. The settle test should make its answer with answer() right after the save, check that it was decoded, and check that it is not yet kept on a look alone. After that, reads should confirm it by its bytes. The too-long-answer test needs an explicit answer() after its save before it can assert that something is held.